Startup is slower than it needs to be. Statically linking the common-dialog and print-spooler DLLs makes them load at launch, and under Wine each DLL costs several milliseconds. They are only used when a file or color dialog opens or printers and fonts are enumerated. Load them only when actually needed, from the system folder.

In Languages::ChooseFile I call GetOpenFileNameW directly when no test Runner is set. That import ties comdlg32.dll to process start, even though most sessions never open the language file dialog. The color combo box (ChooseColorW) and the printer helpers (EnumPrintersA, GetDefaultPrinterA in winspool.drv) have the same problem. Delay-load linker settings could hide this, but I want an explicit typed lookup in a small platform module header. It should resolve the function on first use, reuse an already-loaded module through GetModuleHandleW, and otherwise load with LOAD_LIBRARY_SEARCH_SYSTEM32 so that a same-named DLL beside the program is never picked up.

The lookup can return null if the DLL or export is missing. In that case ChooseFile must treat the call as "not chosen" and return nullopt instead of crashing, which is why I guard with open && open(&dialog). When Runner() is set it still takes priority, so existing tests keep working. The import libraries for comdlg32 and winspool should probably be dropped from the link so the gain is real; that still needs checking. A test should show that the Runner path is unchanged and that the startup import list no longer includes these DLLs.